On a new database where no campaign has run yet, the log view's pages have no rows, so their columns keep Qt's narrow default width and the header titles are cut off. Each page should show its titles whole until real rows arrive and size the columns to their texts.

Today `reloaded` fits the columns only when `!p.sized` and the model has rows, then sets `sized`. An empty log never enters that branch, so the grid keeps Qt's default column widths, which are narrower than many bold titles. I want an empty log to go through `capColumns` too, so the titles set the widths. I keep `sized` false until rows exist, so the first rows still fit the columns to their texts. To avoid refitting on every empty reload, I also gate on `p.wanted.empty()`. That assumes `capColumns` fills `wanted` from the titles, which I still need to check. Keeping `capPending` matters because empty pages are usually hidden tabs.

A test should open an empty database and visit every page at a wide width (1200) and a narrow one (700), where the grid has to scroll sideways. On each page it should check that no visible column is narrower than its bold title plus the header margins, and that no text is elided too far. It should then insert a campaign row, show that page again, and check that the columns now fit the row's text.